The q3 script suite only picks up scripts sitting directly in tests/q3. We want to organise the scripts into folders by feature. Once a script moves into a subfolder, the runner silently stops running it. Scripts in feature folders need to be discovered and run too. Helper scripts kept in "files" folders must not be treated as cases. Test names should show the feature folder so that scripts with the same name in different folders don't clash.

Today Scripts() walks kSuite with a plain directory_iterator and collects every entry whose extension is ".q3". Anything in a subdirectory is invisible to it. The test name generator uses only info.param.stem(), so two scripts named alike in different folders would yield the same parameter name, which gtest rejects. I'll switch to a recursive_directory_iterator and keep the existing sort, so the case order stays deterministic. Helper scripts live in folders named "files". They are fixtures that other scripts copy or include, not cases with expectations. When I reach such a directory I call disable_recursion_pending() so the walk doesn't descend into it. As a second guard, a ".q3" file whose parent folder is named "files" is skipped; that also covers a top-level files folder. Scripts left at the top of the suite still count.

For naming, I take the path relative to kSuite and drop the extension, so a case reads as folder_name. The existing replace_if turns the separator and any other non-alphanumeric characters into underscores, so the name works on both Windows and POSIX. The header comment should mention the folder grouping. To check the work, I should confirm that a script in a feature folder runs and gets a folder-prefixed name, and that nothing under a files folder is collected.